When a ration has a custom compound feed with no choice group, optimisation refuses it today, or it runs the quantity scan without writing the result. Either way the feed's head line keeps stale values and the user is told no solution was found. I want the scan's best quantity written into the head line: quantity, dry matter, fill values, nutritive values from the components' shares, price, version and state, with the ration cost set to the objective. When no quantity works, the head line should be emptied.

Right now LignesAcceptables sets m_refusee for a ration that has a head line but no optimisable choice group, unless the test-only BalayageAlimentCartePermis is set. So in normal use BalayerAlimentCarte never runs for such a ration. When it does run, it does its final OptimiserAvecDose at qMeilleure and leaves the head line as the preparation left it. I plan to drop both the refusal and the flag. At the end of the scan I call a new EcrireSolutionOptim(qMeilleure, coutMeilleur), which writes the head from the components' DRA_PCTMEL shares and sets RatRes.CRA_COUT1 to the cost. The failure branch calls ViderAlimentCarte. Both need a private helper that locates the head line, plus a ValeursAlimentCarte that computes the share-weighted mix. I forward-declare ValeursMelange in the header.

For tests, the "custom feed to scan" refusal case goes away, so every remaining refusal case shows an error box. The scan test seeds the head with stale KGMB, PMS, COUT1 and UFL values. It then checks that they are overwritten on success, and zeroed or blanked when no quantity had a solution. A tool-level test should check the stored quantity, dry matter, price, the version going up by one, and the ration's cost.